The limit fields Setmax and SetMin already refuse bad characters typed on the keyboard. Text committed by an input method (for example an accented letter from a compose or IME window) sends no key press, so it still lands in the field. Such text should be refused the same way, so the limits only ever hold valid characters.

Right now bindWidgets installs the TFCOMM event filter on Setmax and SetMin, and that filter screens key presses. The existing test pins this down: clicking 'a' leaves SetMin at "-3" and nothing is reported as refused. An input method commit arrives as a QInputMethodEvent, not as a key press, so the filter never sees it and the text goes straight in. Adding a case for that event type to the filter would only chase one more path in. I would sooner give each edit a validator, LimitRules::LimitTextValidator, parented to the edit. QLineEdit checks a validator on text the user enters, including input method commits, and probably paste too, though not on text set with setText(). I keep the event filter, since the refusal reporting is probably tied to it. I still need to look at whether the validator accepts intermediate states such as a lone "-".

The test sends a QInputMethodEvent whose commit string is "é" to each limit field in turn. It then checks that the text is unchanged, which also needs the QInputMethodEvent include.